Two small cleanups in the table code. Checking a cell's kind currently builds a throwaway item object only to read its type. Changing a row's shade fires the model's change notification by hand from the table, outside the model's refresh helpers. Both should be cheaper and more consistent.

Right now cellOfKind compares cell->type() against Item().type(). That default-constructs an OVItemZeit, OVItemDatum or similar on every lookup just to learn a constant, and it ties the template to each item being cheaply default-constructible. I want each item class to expose its type as a static constexpr ItemType, have its constructor pass that same value to OVItem, and compare against Item::ItemType. Every concrete item class needs the constant, or the template won't compile for it.

setRowShade emits m_model->dataChanged over the whole row, guarded by columnCount() > 0. The model already has refreshCell and refreshColumn, so a refreshRow belongs there too. It returns early when record(row) is null or there are no column types, and otherwise signals from column 0 to columnCount() - 1. A test should check that shading a valid row emits exactly one dataChanged covering the full row. It should also check that shading the same value again emits nothing.